The hiss amount is read straight from the parameter inside the hiss stage, while every other per-block control comes from the snapshot taken once at the start of the block. Hiss should come from that same snapshot, so all controls in a block see consistent values.

At the moment, readBlockValues fills a BlockValues struct from the parameter atomics: drive, warmth, flutter, output gain, tape type, auto-gain, and the speed-derived factors. applyHiss ignores that struct for the amount. It calls params.hiss->load() itself, and it only takes hissSpeedFactor from values.speed. This means the hiss amount could be read at a different moment from the rest of the block. It also breaks the pattern that the processing stages read from the snapshot and not from the atomics.

I'll add a hiss field to the BlockValues struct, defaulting to 0.0f like flutter. readBlockValues will load it alongside the other controls, and applyHiss will gate on values.hiss > 0.001f and pass that value into hiss.process. The threshold and the speed factor stay the same. A test should confirm that hiss at zero still skips processing. It should also confirm that a nonzero value reaches hiss.process unchanged for the whole block.